When a position is read from a presence-mask record whose old 2001 index number is -1, the loader treats the value as "no index" and skips it. That drops a real link: in these records -1 means index number 0, code "2001Тек_ 0". Only the older records, which always write the fields, use -1 to mean "none". Both kinds of file should load correctly.

Today ReadOldIndexNumbers reads each old number as a signed 16-bit value. It ignores -1 for the 2001, 8401 and 1984 slots, and otherwise looks up the prefix plus n+1. ReadCurrentForm reads a field only when its presence bit is set, so a present value of -1 names number 0. ReadOlderForm reads all three values whenever it reads any, and there -1 is the placeholder for none. The shared check is right for the older form and wrong for the presence-mask form. My plan is to pass in whether -1 means none and map it to a sentinel outside the int16 range (INT32_MIN). Then every later `!=` test compares against one value that no real number can reach. ReadCurrentForm passes false and ReadOlderForm passes true. The separate design-number read in ReadOlderForm currently also tests -1. It needs a look, because once it compares against the sentinel it will no longer skip -1.

The tests add "2001Тек_ 0" to IndexCodes. For a record at version 65842 with mask bit 0x800 and price level 1, the test expects IndexCode="2001Тек_ 0". For an older record at 65826 with legacy price mode 0, the test expects no IndexCode.